The RLE8/RLE4 bitmap tests carry a private run-length encoder and a round-trip test built on it. That encoder checks our decoder only against our own idea of the format. It duplicates stream-building helpers found elsewhere in the test suite, and several other test files also keep their own copies of pixel comparison and tool-running code. The goal is to drop this self-referential coverage and keep the bitmap tests focused on what independent readers (Qt, ImageMagick) decode. The comment at the top of the file should stop calling the decoding "ours".

The run-length bitmap test file has an `encodeRows` helper in its anonymous namespace. It walks the rows bottom first. It emits runs of three or more equal pixels and absolute runs between them, with single-pixel runs for short leftovers, and it packs nibbles for RLE4. `OwnEncoderRoundTripsThroughQtsReader` feeds a 301×17 pattern through it in both modes. It checks `indexRow` against the source rows and also compares the result with `qtBmp`. The trouble is that the encoder is ours too. If it and the decoder share a misunderstanding of the escapes, the index comparison can pass without telling us anything about correctness. Another test in this file, `EveryEscapeDecodesLikeQtAndImageMagick`, already exercises the escapes against outside readers, so I am dropping the round-trip and its encoder rather than trying to fix it.

I could instead keep the round-trip and only strip the index check, leaving the Qt comparison. But then a test whose main selling point is "our encoder" would stay, together with an encoder that has to be maintained. Consolidation runs the other way. The BMP variants test is losing its `Runs` builder and narrowing its run-length case to 24-bit runs. Its new comment says RLE8 and RLE4 share the run decoder with the packed-block tests. The GIF tests are moving their pixel comparisons and tool runs onto a shared fixture header, with `samePixels`, `runTool` and `QV_REQUIRE_TOOL`. Removing `encodeRows` fits that direction. I also reword the file's header comment so it no longer says "our" decoding.

After the removal I need to check what the file still uses. `indexRow` and `samePixels` may now have fewer callers, and I should check whether `rleFile`, `ours`, and `Rle::absolute` are still called by the remaining tests. An unused function in the anonymous namespace would trigger warnings and should go too. `Rle` itself is probably still used by the escape tests.

Nothing new needs testing. What matters is that the remaining escape, clipping and malformed-block tests still build and pass, and that RLE8 and RLE4 are still covered by comparison against Qt and ImageMagick. The single-pixel and long-run patterns that only the round-trip happened to hit will lose coverage. If they turn out to matter, they belong among the escape cases that are checked against the external readers.